When I save an app's package file and the app has since been uninstalled on the phone, the error reads "adb failed without an error message." The check adb runs ("pm path" for the package) ends with status 1 and prints nothing. Instead the message should say the phone didn't say where this app is stored. When the phone does give words, those words should still be shown.

Saving a package file first asks the phone where the app is stored with "pm path 'package'". If the app is gone, that command exits 1 with empty output and empty standard error. Our generic failure path in the adb runner then has nothing to quote, so it falls back to "adb failed without an error message." That tells the user nothing. The fix belongs in the apps model's save step. When this query fails and gives no words, it should report "The phone didn't say where this app is stored." When standard error does carry text, such as "Error: package manager not running", that text should still pass through as the message. I'd rather not change the runner's generic fallback, because other callers rely on it and this case needs wording specific to the app.

A test should cover both replies to the same query. Each time it should reset the error message, check the exact resulting message, and check that nothing was saved to the chosen folder.